Closing the text-parameter setup dialog rewrites all of the owner's stored parameters from the dialog's rows and renumbers them from 2. This silently undoes anything another window stored or deleted meanwhile. Closing should store only what this dialog changed, and should not overwrite another window's edits without asking.

Today `Close` replaces all of the owner's stored rows in one transaction. It rebuilds the list from `rows_` in dialog order and numbers DispOrder from 2. An unchanged dialog therefore still rewrites everything, and a parameter another window added or changed since the dialog opened is lost. The fix is to keep `read_`, the parameters as the dialog read them, and on close store only the differences against it: deletions, in-place changes, and additions placed after the stored ones.

A conflict arises when another window stored or deleted a parameter this dialog also touched. In that case the stored version is kept unless the user, when asked, keeps the dialog's. Because the user may also choose to keep editing, a bool result is no longer enough, so `Close` returns Stored, Failed or Cancelled. In `done`, Cancelled has to return without setting `m_closed`. `ShowParamSetup` should reload the list before the dialog opens. After a successful close, the list is read again from storage.

Tests should pin down four things. An unchanged close writes nothing. A changed parameter keeps its old DispOrder and an added one goes after the stored ones. The built-in entry is never written. Another window's edit to a different parameter survives without any prompt.